In the task editor, forbidden moves cannot be typed the way the program shows them. The log and the task text write a forbidden move as "...", but the editor's grid refuses "..." off the diagonal and accepts only numbers there. A forbidden value typed as a number, such as 1.7E38, should come back as "..." when the task is reopened, not as a number cut short. Also, when a typed cell is refused, the error names the cell, but the user should be left in that cell to fix it, not somewhere else in the dialog.

Typed cells are checked against a set of CellTextRules. One of them, ellipsisForbids, decides whether "..." off the diagonal counts as a forbidden move. Its comment says the text form of a task sets it and the editor's grid does not, so the grid takes only numbers there. The result is a mismatch. The program writes forbidden moves as "..." in the log and the task text, yet refuses the same text when the user types it into the editor. Each form should accept what the program itself writes.

The direct fix is to let the editor's grid parse cells with ellipsisForbids on, and to reword the comment on that field to say the log, the task text and the grid all write a forbidden move this way. I would rather do that than convert "..." to a number in the dialog before the rules see it. That path would give forbidden moves a second handling next to the shared rules. Typing the sentinel as a number should also end up infinite. A typed 1.7E38 should be seen by IsInfinite in SavedCostMatrix and shown as "..." when the editor opens again, never as a truncated number. I still need to check how the grid formats large values when it fills its cells.

The error path needs work as well. A refused cell gives a message starting "Ошибка в ячейке (r;c)". When it does, the dialog's focus should be on the TCostGrid and its current index should be that row and column. Without this the message names a cell the user then has to find by hand.

In the tests, the existing refusal case gains a check for any message that names a cell: the dialog's focus widget is the grid, and the current index, taken one-based, matches the numbers in the message. A new test types a three-city task with "..." on the diagonal, "..." off it, and 1.7E38 in one cell, then presses OK. It expects no message, 4 kept where 4 was typed, both forbidden cells infinite, and a non-empty log. It then reopens the editor and checks that the 1.7E38 cell and the typed "..." cell both read "...", and that a plain 5 still reads "5".